The click-placement check in the cursor tests compares the new index, x and y as three separate assertions, and only the x check carries the explanation. When one fails, the output shows one piece of the caret out of context. The wanted outcome is a failure that shows the whole placed caret at once, with the explanation attached to all of it.

In AClickGivesTheIndexAfterTheCharacterUnderIt, the click on "ab\r\ncd" at 0.05f, 0.25f is expected to give newIndex 5, x 10.0f and y -40.0f. The note "the clicked index places the caret in the same step" sits only on the x check, but it describes all three values together. If the index is right and the position is wrong, or the other way round, the report shows each mismatch as a separate failure, apart from the rest.

I will compare std::make_tuple(5, 10.0f, -40.0f) with a tuple of placed.newIndex, placed.x and placed.y in one EXPECT_EQ and attach the note to that. googletest prints both tuples, so a failure shows the expected and the actual caret side by side. The floats are still compared exactly, as they are today. Tuple equality works across element types, so if newIndex is not a plain int the comparison should still build. I still need to check that <tuple> is included in this file. The test pins the same three values as before. The lineCount check just above it stays as it is.